In the test ValuesOutOfRangeOpenToldByKeyAndLine, the check of the message box text sits on one long line under a bare, unbraced if. Wrap it in braces so the conditional check is easier to read. It also matters because gtest assertion macros can trip dangling-else or brace warnings. Test behaviour must not change.

Inside the loop over cases, the test reads the system string. It asserts that exactly one new box appears when c.says is non-empty and none otherwise. Then, only when c.says is non-empty, it expects the last box's text to contain c.says and streams the text as the failure message. Right now that expectation hangs off an if with no braces, all on one line. EXPECT_NE expands to a macro that hides its own if/else. Some compilers warn about an ambiguous else when such a macro is the body of an unbraced if, and the single line is also long and hard to scan.

The fix is to put braces around the body and move the expectation onto its own line. I prefer this to restructuring the loop or splitting out a helper, because the logic stays identical. The same cases still check text, and the empty-says case still checks only the count. Nothing else needs to change. No new test is needed, since the existing cases already cover both branches.